Everything that waits on the communication thread polls it. Starting the thread spins on a yield until it reports that it has started. Disconnecting sleeps in one-millisecond steps until the thread finishes. Waiting for a command loops every millisecond, checking the command entry, the connection and the thread's end. That burns CPU while a long download runs, and it reacts only on the next poll. Callers should instead sleep until the thread actually changes something they care about, and wake at once when it does. The unattended lost-unit time limit must keep working.

Today TCommThread::Start creates the thread and then spins on std::this_thread::yield until started() turns true. OWBBase::Disconnect requests termination and then sleeps one millisecond at a time until finished(). OWBBase::WaitForCommand is the worst case. For as long as a command entry is set, it wakes every millisecond to check whether the thread is missing or finished, refreshes lastSeen while connected() holds, and gives up once lostUnitLimitMs has passed with no unit. None of these loops learns about a change when it happens. They all just look again, which is why they cost CPU and add latency.

The things callers wait for are few, and they all change on the comm thread. The thread starts and ends, a command entry is lowered or raised (Finish clears the entry, kAbort is cleared after downloads and table work, kLiveOn and kPause are raised in ShowLive and RunLive, kLiveOn is cleared when live mode ends), and the connection is made or lost in KeepConnection and RunLive. So I want one condition variable and its mutex on TCommThread, and a single notify point. I'll route those changes through small helpers, Lower, Raise and SetConnected, each of which calls Announce after making its change. That is cleaner than sprinkling notify calls at each store. I still need to check the rest of the file for any other place where the thread touches block_ or connected_ directly.

Announce takes changeMutex_ before calling notify_all. That step matters. The flags are atomics that are written outside the mutex, so without the lock a waiter could evaluate its predicate, see the old value, and then miss a notify that arrives before it blocks. Taking the lock means the waiter either sees the new value or is already waiting when the notification comes. The public WaitFor takes a predicate and an optional deadline and wraps wait or wait_until. Its contract is that the predicate may depend only on the command block and the announced flags, since nothing else wakes it. Body must announce both when started_ is set and when finished_ is set. The last announce comes after finished_ is stored. That is fine only because whoever waits for the end joins the thread before the object is destroyed, and I'll say so in a comment there.

WaitForCommand gets restructured around the connection state. A missing commThread_ is now checked once, up front. While the thread is connected, the caller waits until the entry drops, the thread finishes, or the connection goes, and then refreshes lastSeen, because the unit was answering up to that point. While the thread is disconnected with lostUnitLimitMs at zero, the caller waits until the entry drops, the thread finishes, or the unit is back, with no deadline. Otherwise it computes giveUpAt from lastSeen and returns false once that time has passed. If not, it waits with giveUpAt as the deadline. Disconnect's comment about a window pumping events goes away along with the sleep, and the thread include is no longer needed there.

There is one edge case. Termination itself is not announced. That is acceptable because the waiters in Disconnect and WaitForCommand also watch finished(), which the thread announces as it ends.

For tests, I want a direct check that waiters are woken by the thread. The test runs a thread against the simulator and waits in separate async tasks, each with a one-minute deadline, for three things in turn: connected(), an entry the test raised itself (kRefresh) being lowered, and finished() after RequestTermination. Each future has to become ready within thirty seconds and return true. A missed wake-up would then show up as a wait that runs to its deadline, not as a slow pass.